The benchmark file measures the cost of counting the landscape and area-limit cell tallies with its own separate benchmark. That benchmark sits in its own anonymous namespace after the per-feature benchmark and repeats that benchmark's timing loop. It also reports its results under counter names that differ from the ones every other run-time feature uses. Fold the tally-only measurement into the per-feature comparison as one more feature value, so that its cost sits beside landscape, feedback, area limits, attribute limits and every multiplier. It should report the same feature-over-plain and speed-up figures, and the duplicate benchmark should go away.

Today BM_FeatureOverPlain walks a Feature enum from kLandscape to kEveryMultiplier. For each value it builds the realistic model and applies the feature's settings, or attribute settings, when the feature is on. It then times sim::RunModel on one thread and on every core, and reports the feature's run over the plain run and its one-thread run over its all-core run. Separately, BM_TallyOverPlain defines a TallyOnly IRunMultipliers, whose RunStart builds a sim::CellTally with both tallies on and whose CellTallies returns it. It times a plain one-thread run, a tallied one-thread run and a tallied all-core run, and reports them as tally_over_plain and speed_up. Apart from its counter names, it is the same measurement.

The cleanest fix is to make the tally case a Feature value, kTallyOnly, placed last so that the DenseRange upper bound simply moves from kEveryMultiplier to kTallyOnly. The existing values keep their numbers, so the earlier feature arguments stay as they were. TallyOnly moves up next to the enum, and the enum comment absorbs the explanation that the tallies are counted in every cell step but left unused. That way the run's transitions are the plain run's, and what is measured is the tallies' own cost.

Unlike the other features, kTallyOnly changes no model settings, so its case in the settings switch does nothing. The difference is in the run context. I construct a TallyOnly per timed run inside the lambda, beside the RunContext, and set ctx.multipliers to it only when the feature is on and is kTallyOnly. Constructing it per run matters because RunStart rebuilds the tally against the current simulator's tables, and the object has to outlive RunModel. For every other feature, and for the plain run, ctx.multipliers stays unset as before, so the plain baseline stays untouched. ctx.attributes still points at `at`, which kTallyOnly leaves at whatever the lambda starts it as. I should check that this matches what the plain run uses, so that the comparison isolates the tallies.

Once the tally case is folded in, the second anonymous namespace and BM_TallyOverPlain can be deleted entirely. Anything that reads the tally_over_plain counter will now find the figure under the shared feature counter, at the kTallyOnly argument. Any scripts or notes that reference the old benchmark name probably need a look.

To check the change, the kTallyOnly run should complete with gResultsValid set, just like the others. Its feature-over-plain ratio should be close to one plus the tally overhead, since transitions are unchanged. The existing feature arguments should produce the same counters as before.